The unit detector is tied to its own host interface, which has three callbacks: delay, show status and show power-on progress. It also keeps its own long-wait scaling knob for tests. The programmer steps that transfer modules need the same things: pausing, a label, a gauge, and a test-only shrink of long waits. Today those are duplicated or missing. Detection should run against the same host abstraction and the same long-wait scaling that the programmer code uses, so one test host and one scale setting serve both. Detection's behaviour and timing in the product must not change.

Right now CUnitDetector declares a nested Host class with Delay, ShowStatus and ShowPowerOnProgress. It also has a file-local g_longWaitScale that WaitLong multiplies in with std::lround, and SetLongWaitScaleForTesting sets it. The module-transfer code being written takes a CStepHost and calls LongWait from programmers/LongWait.h for its settle pause. So detection would carry a second host shape and a second scale global. Tests would need two recording hosts and two scale calls to keep them in step. I'd rather detection be a plain client of CStepHost: Pause in place of Delay, SetLabel in place of ShowStatus, SetGauge in place of ShowPowerOnProgress.

Wrapping a CStepHost in an adapter that keeps the old Host interface would spare the call sites, but it keeps the duplicate interface alive for no gain. So I change the constructor and m_host to CStepHost&, drop the nested class, and have WaitLong return Wait(LongWait(milliseconds)). The short probe waits still go through Wait unscaled. I drop the cmath include, since the rounding now lives in LongWait. I should check that LongWait rounds the same way and defaults to a scale of 1.0, so product timing stays the same. Wait keeps its latch: once Pause returns false, m_stopped stays set and no further pause is made. The header comment that lists what the host shows moves onto the constructor.

Other code has to follow. The benchmark's SleepingHost becomes a full CStepHost. It implements the extra pure virtuals (IsClosing, AnimateGauge, SetPhases, SetPhase, ShowTimeLeft, Ask) as no-ops, and Ask returns wxCANCEL. The detection tests switch to a shared RecordingHost from support/RecordingHost.h, and they call the free SetLongWaitScaleForTesting in SetUp and TearDown. Their expectations rename to labels and gauge, and the first shown entry becomes "label". The tests should still pin three things: the normal-mode run shows exactly one label and then a gauge of 0 to 100; a recovery-mode find shows no gauge at all; and a Pause that returns false makes Run report kStopped.